The read-only-file tests for waveform files and parameter list files each repeat the same block. The block drops root, checks that the file really can't be opened for writing, runs the read, and maps the result onto exit codes in a death test. Copying it per test invites drift in the exit codes and messages. I want one shared way to express "this read must succeed for a user without write access". Then each test can state only what it reads and what it expects.

Today ReadOnlyFileLoads calls MakeReadOnly on the copied file and then wraps everything in EXPECT_EXIT. In the child it calls DropRoot, exiting 2 with "cannot drop root" on failure. It then tries fopen with "r+" and exits 3 with "the file is writable" if that works. Only after that does it run ReadWaveformFile and exit 0 or 1 depending on whether the read succeeded, NextSample is 2 and two ChannelTrace values match. ReadOnlyListFileListsItsNames in the parameter file tests has the same scaffolding around ReadParameterNames. The only real difference between the two is the final predicate.

I'll move the scaffolding into the shared test helpers, next to DropRoot and MakeReadOnly. It becomes a template taking the path and a callable that returns bool. It makes the file read-only, runs the same checks in the death-test child, and exits with check() ? 0 : 1. The exit codes 2 and 3 and their stderr messages stay as they are, and are documented in the helper's comment. Folding MakeReadOnly into the helper removes a step a caller could forget. A template beats std::function because the lambda captures by reference and only runs in the forked child. The helper header needs <cstdio> for fputs and fopen. Each test shrinks to a lambda with the same assertions as before. The using-declarations for DropRoot and MakeReadOnly become unused and go.